The trailing comments on the KeyMessage fields are padded to a wider column than the formatter produces. Other code touched in the same pass is laid out differently from what the formatter gives, so running it leaves stray churn. The code should match the formatter's output so later edits show only real changes.

KeyMessage holds virtualKey, lParam, mappedScan, character and down. The trailing comments on lParam, mappedScan and character are pushed out past where the formatter wants them, so each formatter run rewrites those lines. The fix is to realign the comments two spaces after the longest declaration, which is `uint32_t mappedScan = 0;`. Only the whitespace changes. The defaults and the comment text stay the same, including the note that lParam carries the scan code in bits 16..23 and the extended-key flag in bit 24.

In the same pass, TranslateHostKey's ToUnicodeEx call gets wrapped the way the formatter breaks it, and a blank line goes after the windows.h include. That blank line probably keeps windows.h ahead of windowsx.h when includes are sorted, since windowsx.h depends on it. None of this changes behaviour, so no test applies. The check is that the code builds and that running the formatter again leaves the files unchanged.